The random generator test only checks that two generators built from seed 1 give the same first draw. A change to the algorithm would still pass it. Recorded battles and golden runs replay from their seeds, so the test should fail if the actual values of the early draws for fixed seeds ever change.

Today the check sits at the end of the seeded repeatability test. It builds two `Random(1)` generators and compares their first `nextU32()` results with each other. That shows the algorithm is deterministic within one build. It cannot catch a change between builds, because both sides would change together. Replays depend on the exact sequence, so I want literal expected values instead.

I'm giving this its own test, so a failure names the real problem. It records the first four `nextU32()` draws of seed 1. For `next()` I'll also pin three draws of seed 42. `next()` is the top 24 bits over 2^24, so I write each expected value as an integer divided by 16777216.0f. That keeps the comparison exact as a float with `EXPECT_EQ`, and it also fixes how the float is derived from the raw draw. The original test keeps its range and spread checks.